The test for failed prototype lookups has grown past its name. Besides checking the marker and the path each failure reports, it also pins the exact wording of the user messages and the empty-input cases. It should cover only the marker and the path.

Today FailuresGiveTheMarkerAndThePathToReport covers three kinds of failure: a missing source, a folder named dir.c, and a prototype that does not match. After the missing-source and no-match LookUps it also asserts the full NoSourceMessage and NotFoundMessage text, including the "Must match exactly." wording, and then checks LookUp with an empty prototype and with an empty path. That ties a test about markers to message formatting, so any change in wording breaks it for the wrong reason.

I will drop the message-text assertions and the empty-input checks. I will keep the "no source" and "not found" marker checks and their paths. I will add a short comment saying that a folder named like the documenting file counts as no source, since that case is easy to misread. Before dropping them, I need to confirm that the message text and the empty-input behaviour are still tested somewhere else. The Cli tests probably cover NotFoundMessage already, but the empty-input cases still need a look.